The symbol-name table converts its UTF-8 names to Windows-1251 with its own small decoder. That decoder knows only А–я and the degree sign and silently drops anything else, including Ё and ё. Several other places carry their own copies, and those copies disagree. Names should convert the same way everywhere, with the full Windows-1251 repertoire.

Today Utf8ToCp1251 walks the string byte by byte. It copies ASCII, and for any byte of 0x80 or more it assumes a two-byte sequence. It then maps U+0410–U+044F onto 0xC0 upward and U+00B0 onto 0xB0, and drops everything else. So Ё, ё, №, dashes and the other Windows-1251 characters simply vanish. A three-byte sequence is also decoded as garbage. A lead byte at the very end makes it read p[1] as the terminator and then step two bytes, past the end. The front end's ToCp1251 and the test helper Cp each reimplement the same loop with different rules: Ё handled, '?' substituted, or an exception thrown.

Rather than patch a fourth copy, I will call the shared zrt::cp1251::FromUtf8 from codepage/cp1251.h. The other call sites can do the same: the front end passes '?' as the replacement, and the test turns a false return into an error. Here I use the defaults and keep the function's signature, so its callers in this file stay untouched. This call passes a const char*, while the others pass std::string. I still need to check that the header takes both, and what the defaults do with an unmappable character. The old comment about the table's contents goes away. A test should convert every kSymbolNames entry and check the exact bytes, including the degree sign and an Ё.